The memory budget lets any waiting share that fits pass older ones that do not, so one large request never holds up smaller ones. The cost is that a large share can starve: as long as smaller shares keep arriving and taking whatever memory comes back, the large one never finds enough free, waits until its time runs out, and is refused for lack of memory. A share that has waited long enough should stop being passed, so that it is eventually granted. Small shares inside their own reserved room should still go through.

Right now `Wait`, `TryGrow` and `GrantWhatFits` all decide with `Fits`, which checks only the total and the large-share ceiling (`total_ - room_`). `GrantWhatFits` walks `waiting_` oldest first and grants each waiter that fits, skipping any that do not. This is deliberate, so that one share that cannot be had yet holds up no other. But nothing ever keeps memory for the share being skipped. A 56 MiB waiter in a 64 MiB budget loses every time a 20 MiB take or a 10 MiB waiter grabs memory as it comes back.

Strict FIFO would fix the starvation but would bring back the head-of-line blocking the design avoids. Instead I'll give each waiter a patience. I'll stamp the `Waiter` with the time it starts waiting, and the constructor takes a patience that defaults to a constant (ten seconds), so tests can pass zero. Once the oldest waiter is past its patience, any new grant must fit beside that waiter's bytes, in both the total and the large ceiling. Because `waiting_` is ordered oldest first, the scan can stop at the first waiter that is not yet due, and it only needs to consider the first one that is due. When `GrantWhatFits` asks on behalf of that waiter itself, it must skip itself, so I'll pass a pointer to exclude it. After it is granted and leaves the list, the next due waiter takes its place, and grants pass as before.

There is one exception. A small share that still fits inside the small room (small usage plus the new bytes within `room_`) gets in no large share's way, so it is allowed through without the reservation check. `TryGrow` and `Wait` both switch to the new check. `TryTake` probably goes through one of them, but I need to confirm that. The check calls `Clock::now()` under `mu_` on every decision that neither `Fits` nor the small room settles first, which is cheap enough.

The test should use zero patience and a 30 MiB hold. A 56 MiB waiter then blocks a 20 MiB `TryTake` that would otherwise fit. A later 10 MiB waiter queues, while a 200 KiB take from the room still succeeds. On release, only "all" is granted. When it is dropped, "later" follows, and usage returns to zero.